When the portfolio has unsaved changes, the commands cannot ask the user what to do through the prompter. A prompt is needed that offers four outcomes: save the changes, save them with the dataset "Nieuw", close without saving, or cancel. It must also be scriptable in tests, like the other dialogs.

Today QtPrompter implements the Prompter interface by owning a set of dialogs: calendar, yes/no, ask, message form and notice. They are held as QPointers, created in the constructor with the parent widget, and deleted in the destructor. The interface offers questions that end in Yes/No/Cancel, inputs, dates, messages and file dialogs. None of these has four distinct outcomes, so a save prompt cannot be put into a Question without losing a choice. I am adding a SaveChoice enum and a pure virtual savePrompt(message) on Prompter. QtPrompter backs it with a TSaveForm owned the same way as the other dialogs. It is built with the session, forward-declared here and stored in a QPointer saveForm_. savePrompt calls Execute with ownerArea(parent_), the same pattern the other dialogs use.

Every Prompter subclass now has to implement savePrompt. The ScriptedPrompter in the tests gets a SavePrompt kind with the name "save prompt". It also gets SaveChoice in its result variant and an expectSavePrompt(containing, choice) builder. An unscripted call, or one that does not match, should fall back to Cancel, because that is the harmless choice. Tests should check that a scripted choice comes back exactly as set, that the message is matched on the containing text, and that a missing expectation fails the run.